The contact request handler does two unrelated jobs. Besides reading parameters and replying, it holds the whole vCard model as its own members: reading a card into a record, the label map, search matching, writing a card, and merging an edit into a stored card. So none of that can be used or tested without a full handler, with its request, configuration and store. Each operation also repeats the same steps of reading the user, looking up the GUID and answering errors, and the exports' 404 is handled case by case. The handler should be left with request handling only, with errors answered consistently.

Today the handler declares the vCard reader (ParseCardText, ParseCardLabel, ParseInfoName, ParseInfoEntry, setEmptyInfo), the search test isMatch, the writer (formulateStr, setCardContent) and mergeCardEdit, and it keeps the X-ABLabel group names in the member _labelMap. ParseCardLabel fills that map from one card and ParseCardText reads the record through it. The map therefore lives as long as the handler, and parsing depends on what was read before. isMatch is a member only because it sits in the class. None of it touches the request or the store.

I am moving all of it into a card model of its own (card_model.h, namespace card), built on the line layer in vcard_line.h. The reader, the listing search and the edit merge switch to that header, and the handler header loses the vcard forward declaration, the string_view include and _labelMap. I could make the members static instead, but the label map would still be handler state, and a test of the reader would still have to link the handler. Free functions in the model are simpler: the labels belong to one card read and go away after it. The comments on the reader and the merge say values stay vCard text and untouched lines stay byte for byte, and the move must keep that. The ORG trailing-separator check can use the line layer's escape test rather than counting backslashes by hand.

The second part is the shared request steps. Now hasParams logs and answers 900, replyLoggedError logs and answers a code, lookupGUID looks up the GUID (and provisions a user who is unknown, or mapped without an address book), and knownUserGUID adds the "Can't find [user]'s ID" system-log line. Every caller still reads the user parameter through readTextParam itself. It must refuse an object or array given as the user, call the lookup, and answer 1014 with kLookupFailed, or the exports' 404, when the mapping cannot be read. That sequence is copied into every operation, with small differences.

I am folding it into a few pieces. logError writes the error-log line. refuse answers a code and message after an optional log line, with "" meaning no line and the short form logging the message itself. hasParams now refuses through it. findUser reads the user, resolves the GUID with or without provisioning, and returns false once it has answered. The answer for a user parameter that is not text differs by operation, so the caller passes it in a small Refusal of code, message and logged text. The exports are marked once by a flag on the handler, and refuse gives them their bare 404 without each call site checking.

Edge cases I must keep. Without provisioning, an unknown user still gets "" as its GUID and the system-log line, not an error. A mapping that cannot be read is never treated as an unknown user. A null or absent user reads as "", the same as before, and only an object or array is refused. hasParams still tests names in order and stops at the first missing one.

Tests should pin down the following. Reading the same card twice, or two cards in a row, gives the same record and no labels carried over. Search matches what it matched before, including escaped values and case. An edit leaves untouched lines byte for byte. For the errors: 900 for a missing parameter, 1014 when the lookup fails, the per-operation reply for a non-text user, the bare 404 from the exports, and which of these write a log line.